Deleting a test drops its score table straight away and no undo exists. One wrong click on the delete entry loses every score and comment entered for that test. The score history keeps a record of individual edits but cannot bring the test back. What we want is for a deleted test to stay kept for 30 days, with its definition, subject choices, full marks and scores. During that time an administrator can put it back under its own number, whole, from the test menu. After 30 days it should go for good. Databases that have not been upgraded should keep working as they do now.

Today `remove` runs a single transaction. It reads the test name from tblTestInfo, deletes the definition row, marks the score history as deleted through `ScoreHistory::markDeleted`, and then drops tblScoreN. Once that transaction commits, nothing of the scores is left. The full-marks rows are probably cleaned up afterwards through `fullMarksKept`. So the only recovery is a backup, and no undo exists.

My plan is to set deleted tests aside rather than drop them. A schema step (version 7) adds a `velmora_deleted_tests` table holding the definition fields, the subject list and full marks as comma-joined text, and the time and user of the deletion. The score table is renamed to `velmora_deleted_score<N>` instead of being dropped. Renaming is the right move here: copying rows into a shared archive table would not work, because every score table has its own set of columns depending on the subjects. If the deleted-tests table does not exist, `remove` falls back to the old drop, so databases that have not been upgraded behave as before. `remove` now uses `fetch` so that it has the full TestRecord, including items and full marks, to store. The name it passes to `markDeleted` comes from that record.

Restoring has to rebuild the tblTestInfo row with its per-subject flag columns, and `defineOnce` already builds that row. I'll pull that part out into `insertDefinition` so that both paths share it rather than keeping a second copy. `restoreDeleted` then works as follows:
- It checks that the number is still kept.
- It refuses with a conflict if a definition or score table already exists under that number.
- It inserts the definition and renames the kept table back.
- It rewrites the full marks for each subject, deletes the kept row, and unmarks the history.

For that last step `markDeleted` needs a `deleted` flag that defaults to true, so existing callers stay unchanged.

Purging is lazy. Both `keepDeleted` and `deletedTests` first drop entries whose 删除时间 is before now minus `kKeptDays`, along with their kept tables. A fixed-width "yyyy-MM-dd HH:mm:ss" string makes the text comparison order correctly. There are a few edge cases:
- A test deleted with its score table already gone is still recorded, with `scoresKept` false. Restoring it recreates the table from `createScoreTableSql` and seeds 学号 from tblLogin.
- Deleting the same number twice overwrites the previous kept entry and kept table.
- The subject indexes and marks read back are bounds-checked against `Schema::subjects()` and `kMaxFullMarks`.
- Restoring never reuses a number for new tests, because `rememberNumber` already keeps the counter moving.

`deletedTests` returns a refusal on a database without the table. The dialog can show that as a message.

Beyond this file, I need the header declarations (`DeletedTest`, `kKeptDays`, the two functions), the schema step and its description, the `markDeleted` signature, and a `DeletedTests` dialog wired into the test menu. Non-admins probably shouldn't see that menu entry, and the admin-only list in `load` needs a look.

The test should cover the full round trip. Set a full mark of 150 and a score and comment, then delete. Check that tblScoreN is gone, that the test is listed with `scoresKept`, and that `deletedBy` is "adm". Restore through the dialog. Then check the subjects, attendance and comment flags, the full mark, and the stored values. The kept list should be empty, and a second restore should fail. `nextNumber` should still move past the restored number. Finally, delete again, backdate 删除时间 by 31 days, and confirm that both the listing and the kept table are purged.